Some source files do not match the project's formatter output. Examples are the usage text for the `term` command, which has an extra-indented continuation, and a few other hand-wrapped statements. Reformatting them lets a formatting check pass cleanly. The printed help text and all behaviour must stay exactly the same.

The usage entry that AddTermCommands pushes for "term" is a run of adjacent string literals. The continuation pieces are indented one level deeper than the first piece, and the breaks fall at arbitrary points. The formatter wants adjacent literals aligned in one column, so it would rewrite these lines every time. Editing the whole string into one literal would change the layout that readers see as well. Re-breaking the pieces between option groups keeps every option whole on one line. I must make sure each fragment keeps its trailing space so the joined text is unchanged, byte for byte. That includes "[--bits 7|8] " followed by "[--flow none|hw]", and "[--send-hex HEX] " followed by "[--send-file FILE|-]".

The same kind of formatter reflow is needed elsewhere. One is the log push in ScriptedPage, which needs its argument moved onto a new line. Another is the ofstream insertion in UseAnyBroadcastPort, which needs its literals aligned after the `<<`. None of these changes touches logic. A test only needs to pin down that the help output for `term` is still identical. Running the formatter in check mode afterwards should report no differences.